The journal record scanner always parses each payload's property list into per-record property maps. That costs a lot of memory and time on large libraries, about 9 kB per photo by the bench's estimate. Callers need a way to walk the framed, CRC-checked records and decide for themselves how, or whether, to decode each payload.

Today `scanRecords` frames each record, checks its CRC and then builds `Properties` from the plist for every record with a non-empty payload. A payload that fails to parse makes the step give up, so the record counts as damage. The `Scan` struct carries `keys` and `onRecord`, which ties the framing loop to plist decoding. To get a cheaper path, for example merging straight into compact objects, I want the framing loop exposed on its own. I'll declare `scanPayloads` with an `OnPayload` callback that receives the `RecordHeader` and the payload span in place, and returns a bool. False means the same thing as a parse failure: the record counts as damage and the search resumes one byte past its marker. `scanRecords` probably then becomes a thin layer on top of it. Keeping one loop avoids two copies of the budget, cancellation and bad-byte logic drifting apart.

Header decoding should also stop allocating per record, which is why the field shape moves into a fixed buffer. A record without payload hands over an empty span. Tests and the fuzzer should pin down that a compact merge built on this counts the same bad bytes and keeps the same objects as the property-map path. They should also check that a rejecting callback makes the scanner resync one byte past the marker.